An XML attribute's typed forms (text, boolean, float, integer, longword, vector and native type) are plain fields today. Any caller can overwrite one form without the others, so they can disagree. Setting an attribute with a different type is not pinned to clear a value held before, such as the vector. Attributes read from a file must give the same forms as the same text set in code. Callers should read every form only through read-only accessors: `Name()`, `AsString()`, `AsBoolean()`, `AsFloat()`, `AsInteger()`, `AsLongword()`, `AsVector()` and `NativeType()`. Also, a node added to another tree must leave its old tree completely, so that freeing either tree is sound.

Today TGXMLAttribute exposes its forms as data members. Tests and callers read `A.AsVector`, `A.AsInteger`, `A.NativeType` and `A.Name` directly. Nothing stops code from assigning one of them, and nothing stops a setter from refreshing some forms and not others. Each setter on the node is supposed to fill every form at once. With open fields, that promise depends on each writer remembering all of them, and an old vector probably survives a later `SetIntAttr` on the same name. I want the attribute to be a value that is only read from outside. The node builds all forms together whenever a value is set or parsed.

So I am turning the fields into const accessor methods under the same names. That breaks every caller that reads them as fields. That includes the five checks at the top of this file and the reading tests in the other test file, which compare `GetAttribute(1).Name()` and `NativeType()`. Other callers in the project probably need the same mechanical update, and I still need to search for them. I keep the same names rather than adding getters with new names, so that callers only gain parentheses.

The new table test is the core of the specification. For each setter it fixes all forms. A float of -2.5 reads as integer -2 and longword 2, boolean true, and text "-2.5". An integer -3 gives longword 3. A boolean gives text "True" and numbers 1. A longword of 4000000000 gives float 4e9 but integer 0. A vector gives "1 -2 0.25", false and zeros, and only it has a non-empty vector. For text I pick the awkward inputs on purpose. "$10" parses as 16, " 12" with a leading space parses as 12, and "1.5 x 3" yields no vector and zeros. All three are boolean-true or false exactly as the rows state, and their native type is atString. Each row compares `Name()`, `AsString()`, and `EXPECT_FLOAT_EQ` on the float, with the row name streamed into each failure except the `Name()` check, so a bad row is obvious.

The test then pins replacement. Setting "V" to an integer must leave `GetVecAttr("V")` empty and the integer at 5. Setting "F" by text must make its native type atString while keeping index 0. Last, I load `<R S='$10' T=' 12' W='1.5 x 3' P='1 2 3'/>` from a string. Its integer, longword and boolean forms must match those of the attributes set in code, and "P" must give the vector {1, 2, 3}. That keeps the parser and the setters on one conversion path instead of two that could drift apart.

The second problem is moving nodes. `AddNode` on a node that already belongs to another tree should return the same node and make its owner the new tree's "Item" collection. It should also drop the node from the old collection, so the count goes from two to one and `IndexOf` returns -1. If the old list kept the pointer, freeing the new tree would leave a dangling entry in the old one. So the test scopes the new tree in a block, lets it free the node, and then saves the old tree. The old tree must serialize as just `<From>` with one empty `<Item/>`, using the CRLF line breaks and two-space indent that `SaveToString(0)` produces.

The edge cases I care about are therefore these. The first is signed-to-unsigned and float-to-integer conversions, including out-of-range longwords landing at 0 as an integer. The second is hex and leading-space text. The third is partial vectors that must not half-parse. The fourth is a stale vector after a type change. The fifth is ownership across trees surviving destruction of the destination tree.